The sample folder that new users generate to try out the batch renamer includes a sheet photographed without a label. A first run over the samples therefore reports an error, so someone's first impression is a failure even though the tool behaved correctly. The samples should rename completely and the first run should end with "No Errors", while still showing the interesting cases: RAW+JPEG pairs, JPEG-only shots and repeated labels that get letter suffixes.

Right now MakeSamples writes 12 files. One of them is an unlabeled sheet that is shot first. RunBatch cannot read a label from it, so it stays as IMG_0001.jpg and run().ErrorCount comes out as 1. That is the correct outcome for such a photo. The problem is that it sits in the sample set, so a user's first run ends with an error. I could make the batch treat an unlabeled sheet as something other than an error. I won't, because the counting is right for real shoots and hiding it would mislead people. The better fix is in the samples: I drop the unlabeled sheet and add another RAW+JPEG pair that carries the already-repeated label 0104521. That brings the set to 13 files, and the run shows a second suffix, "b", after "a". This demonstrates more of the suffix logic than before.

The new pair has to be ordered so it is renamed after the existing "a" pair. Otherwise the suffixes come out shuffled. The MakeSamples generator needs the change, and any help text or documentation describing the sample folder probably needs a look as well. In the test I pin the count of 13 files, and the refusal on a second MakeSamples call stays as it is. I also pin the exact sorted list of resulting names with the @ suffix format, an ErrorCount of 0, and the check that contents are preserved under the new names.